The tests that read a saver package only build and run on Linux. They include POSIX headers, call `geteuid` and `setenv` directly, and hard-code where the log and the private temporary folder live as paths inside the sandbox. On Windows those paths are different: the log sits in the system's place, and the temporary folder comes from %TMP%/%TEMP%. So these tests cannot guard the Windows build. I want the same tests to compile and pass on both systems, checking the same behaviour. Only the checks that really are Linux-specific should stay Linux-only.

Today the read-data tests rely on the player's Linux layout in several places. The configuration-mode test asserts that "run/slidesaver-" plus `::geteuid()` does not exist. The log-append test writes straight into "state/slidesaver/errors.log". The unwritable-log test points XDG_STATE_HOME at a plain file with `::setenv`. The damaged-package loop removes "state" and "run", then rebuilds "run" with owner-only permissions. Its list of allowed new files spells out both Linux paths. None of that compiles or means anything on Windows, where there is no euid, no XDG variables, and the log lives outside the sandbox.

The sandbox fixture is gaining accessors for the player's private temp folder, data folder and log path, plus a reset of the player's files and a helper that gives a path relative to the sandbox. Rather than sprinkle `#ifdef`s through each test, I will ask the fixture where things are. Then one expression works on both systems, and the platform knowledge stays in one place. I drop the `sys/stat.h` include and guard `unistd.h` behind `#ifndef _WIN32`, since `geteuid` is no longer called here. The environment is set through the fixture's portable setter, not `::setenv`.

The configuration-mode check becomes "no temporary files were made", which holds on both systems. On Linux I also keep the stronger claim that the private folder is not even created. I don't assert that on Windows, probably because the temporary folder there is the sandbox's own "tmp" tree rather than a folder the player makes per user. Existence of the directory is therefore not a useful signal there.

For the unwritable-log test I want more than one way to spoil the log. A directory sitting at the log path itself works on every system, so that is the common case. The "file where the log's folder would be" case depends on redirecting XDG_STATE_HOME, so it stays Linux-only. I loop over the spoilers with `SCOPED_TRACE`, so a failure names which one broke. Each pass checks three things: `LogStep` reports failure, `ReadData` in saver mode still succeeds, and no message box appears. One edge: the cases run in sequence in one sandbox. On Linux the second spoiler is applied after the first has left a directory at the default log path. That is fine, because the second case moves the log elsewhere, and both must still leave the saver running.

The damaged-package loop now calls the fixture's reset instead of hand-deleting "state" and "run". The allowed-file check compares each new file against the relative forms of the log path and of "SSIMG.BMP" inside the temp folder, so it no longer embeds the euid. Whether the log appears in that list on Windows depends on how the relative helper treats a path outside the sandbox. That still needs a look, but the check only restricts which files may appear, so it stays correct either way.

The test that a symlink at a temporary name is refused rather than followed is only meaningful where the temp folder can be shared and anyone may plant a link. That is Linux; Windows keeps the folder per user. I wrap it in `#ifndef _WIN32` with a comment saying so. What the suite should pin down on both systems is this: configuration mode leaves no temp files, the log is appended to and never truncated, an unwritable log never stops the saver, and damaged packages produce only the log and the one temporary bitmap.